Opening a ticket on the checkout tab reads the same ticket lines several times and writes the totals and the change in separate statements. The tab should read each line table once and store the totals and the change together, in one transaction.

Right now RecalcTicketTotals opens a transaction scope and reads the product and service lines from OrderDetails and OrderDetails2. It computes TicketTotals::fromLines and runs a single UPDATE of Orders that also sets TicketID1, all inside one private body. The checkout path then does more work on top of that. It loads the panel, and it calls RecomputeTicketChange, which rereads AllTotal, AmountTendered and Tips and writes Change, Tips and ChangeDue in its own statement. The lines are fetched again for the panel, so one view of a ticket costs repeated reads and two writes.

I will split the recalculation into two pieces that take the caller's database. The first, ReadTicketLines, reads the lines. The second, StoreTicketTotals, takes the totals plus an optional TicketChange. When a change is given, it appends Change, Tips and ChangeDue to the same UPDATE. RecalcTicketTotals keeps its behaviour by composing the two.

Errors from the new functions come back bare, so that `failed` keeps adding the ticket context only in RecalcTicketTotals. A missing ticket still fails, because the update must affect exactly one row.

StoreTicketChange and RecomputeTicketChange go away. TicketPanel gains a way to be built from lines the caller already has. Callers of the removed functions still need a look. Tests should pin that totals and change land in one statement when a change is given, that omitting the change leaves those columns untouched, and that a gone ticket writes nothing.